Saving a record checks for an earlier copy only under the exact ISBN text given. A book already stored under its 13-digit ISBN is not recognised when it is saved again under its 10-digit form, or the reverse. It gets a second record instead of being reported as a duplicate or updated in place. Lookups and the duplicate check should treat both forms of an ISBN as the same book. The search by ISBN and the list of ISBN values should normalise input the same way the save does. Otherwise duplicates build up and searches disagree with saves.

Today three places each decide on their own what an ISBN "is". IsbnValues trims each line and adds the 10↔13 twin unless the conversion yields "0". Matching repeats that logic in its own shape. It picks a first and second value so that a twin of "0" is never used, and it returns nothing for empty text. SaveRowOf only uppercases, and SaveRecord trims and uppercases. SaveRecord then counts MARCFILE rows with `isbn = :isbn`, so it sees only the exact form. The update of MARCFILE and of MARCSCH's EDITDATE has the same limit. A record first stored as a 13-digit ISBN is invisible to a later save of the 10-digit text. That save inserts a new row instead of returning Duplicate or updating.

The cause is that the save path never asks for the twin, while the search path does. I want one place that turns a written ISBN into the key it is stored by. A second place should give the key plus its twin, dropping the "0" twin and giving nothing for a text that holds no number. All three callers should use them. The other side of the project is moving to shared helpers from the common unit, with DbIsbnKey now using TrimRight. So I lean on those helpers rather than keeping the local Trim-and-convert code. IsbnValues then collapses to appending the lookup keys per line. Matching becomes a check for an empty key list followed by the same two-value `in` query.

In SaveRecord the normalised key is still what gets inserted. Only the existence check and the updates widen, to `isbn in (:isbn, :twin)`. I bind the twin to the key itself when there is no twin, so the query shape stays fixed and needs no dynamic placeholder list. That is simpler than building an `in` list of varying length for what is at most two values. The two updates each need the shared binds plus their own value, so I copy the base binds and append to them. This is less error-prone than writing each bind list out again.

Edge cases. A text that is no ISBN has the twin "0", and that twin must not be used, or every row stored with "0" would match. The helper has to keep excluding it. When both forms of a book already exist as separate rows, the update now touches both, which matches "same book". The insert still runs under the KeyedInserter lock, so the concurrency note stays true. I still need to confirm what the lookup helper returns for a non-empty key that holds no ISBN. SaveRecord relies on it giving at least the key itself. If it returns an empty list, the binds fall back to empty strings, and the count would match rows stored without an ISBN.

Other code must agree. The bulk upload side already moves to key-plus-twin lookups in its StoredKeys and UpdateStored, so this file's behaviour lines up with it. Any other caller of the removed local conversion pattern probably wants the same treatment. That still needs a look across the project.

Tests should pin down several cases. Saving the 10-digit form when the 13-digit one is stored returns Duplicate without updateDuplicates. With updateDuplicates it returns Updated, changes the stored marcfile, and sets EDITDATE in MARCSCH. The 13-to-10 direction needs the same checks. A save of a text that is no ISBN must not match rows stored as "0". Matching with empty or non-numeric text must return no rows. IsbnValues must still drop blank lines and include twins.